When zelmo-headless is asked to dump RAM, cartridge RAM, the final frame or the audio to a path it cannot write, such as one inside a missing directory, nothing reports that the file was never written. The run looks like a success and exits with status 0, so scripts cannot trust their dumps. Each unwritable dump should be named on stderr, the dumps that can be written should still be written, and the tool should exit non-zero. Separately, a headless run should give the caller back its own working directory whether or not a run directory was chosen.

Today RunHeadless reports one kind of failure, a run that could not happen, through a false return and a message in the result's error text. The "cannot work in" test covers a run directory that cannot be made. The command-line front end prints FormatSummary of the result and returns 0 as soon as RunHeadless succeeds. A dump that fails to open or write is dropped without a word, so both a caller of RunHeadless and a script running the binary see the same success.

I don't want to turn an unwritable dump into a false return. The emulation itself ran, the summary is still worth printing, and one bad path should not cost the other dumps. So the result needs a separate record: a list, `unwritten`, of the dump paths that could not be written, kept in the order the options name them (RAM, cartridge RAM, frame, audio). The front end prints its summary as before, then writes "zelmo-headless: could not write <path>" on stderr for each entry, and returns 1 if the list is not empty and 0 otherwise.

There are edge cases. The same HeadlessResult can be passed to a second run, so RunHeadless has to clear the list at the start. Otherwise a clean second run would still show the first run's failures. A mixed set of dumps must keep going after a failure: the cartridge-RAM dump to a good path still has to produce its 8192 bytes even when the RAM, frame and audio dumps before and after it fail. The frame dump goes through PNG encoding and the audio dump through WAV, and each writer probably needs its own check that feeds the same list.

The working directory is related. A run with a run directory, or with the private one it makes when none is given, works inside that directory, so relative dump paths and the image path have to be resolved against the caller's directory first. The caller's directory must then be restored however the run ends. I want a test that holds this for both choices, using a relative image name so that resolving from the wrong directory would also fail.

Other work, such as the region retiming for the sound unit and the SRAM-file rule on mappers, is going on nearby. It does not touch this path beyond the cartridge-RAM dump size, which I'll keep at 8192 in the assertion.

The tests should cover three things. First, in-process: dumps to a missing directory are listed exactly as {ram, frame, audio}, the cartridge-RAM dump is still written at full size, and a second run with good or cleared paths leaves the list empty. Second, through the real binary via std::system, with the ZELMO_HEADLESS path and stderr sent to a file: a good frame path exits 0 with no "could not write" line, and a bad one exits 1 with that exact line ending in a newline. That needs <cstdlib> for std::system and <sys/wait.h> for WIFEXITED and WEXITSTATUS. Third, current_path() is unchanged after runs with an explicit and a private directory.